Several volume and audio hooks report success or failure as an unsigned integer, 1 or 0. This covers toggling mute, stepping the volume, cycling sound quality, audio channel and sound channel, and showing the audio properties. The mute and volume read-back callbacks also take their repaint flag as an integer. Every one of these values is really a yes/no answer. The integer form invites callers and tests to compare against magic numbers. It also hides intent. These hooks and callbacks should state plainly that they return or take a boolean, with behaviour unchanged.

Today the PlaybackHooks struct declares toggleMute, stepVolume and the four audio-property hooks as functions returning uint32_t. In MainWindowParts, readMuteState and readVolumeLevel take a uint32_t repaint. The implementations just encode a boolean. cycle() ends with `result ? 1 : 0`, and ShowAudioProperties returns 1 on both of its exits. MainWindow calls the readers with 0 at create time and 1 from mixerChange. The mixer tests follow the same pattern and assert `StepVolume(...) == 1u` or `ToggleMute() == 1u`. Nothing distinguishes any value other than zero and one, so the integer carries no extra meaning.

The fix is to change the types to bool throughout, not to add named constants. Constants would keep the integer plumbing and still allow out-of-range values. A bool makes the contract obvious and lets `return result;` replace the ternary in cycle(). The hooks that really return other integers stay as they are: showDiscMenu, stopOrEject and appCommandPost keep uint32_t, since I'm not changing those here. I also leave alone places where a 0/1 may be a real protocol value, such as message results.

Several things have to move together. The std::function signatures in PlaybackHooks and MainWindowParts change. cycle, CycleSoundQuality, CycleAudioChannel, CycleSoundChannel and ShowAudioProperties now return bool. MainWindow::create passes false and mixerChange passes true. The mixer-side ToggleMute and StepVolume implementations probably need the same change, and I still need to check whoever assigns them to the hooks and any caller that stores or compares their result numerically. Tests that build fake parts need their lambdas to take bool. The note text still uses std::to_string(repaint). Since bool promotes to int there, the recorded strings should stay "ReadMuteState(0)" and "ReadMuteState(1)". Expectations on those notes should therefore keep passing, but I'll confirm that.

In the pulse mixer tests the assertions become ASSERT_TRUE and EXPECT_TRUE on StepVolume and ToggleMute. The behaviour they pin down stays the same. A step moves every channel by one step without passing the bounds. Mute toggles and the button and LED follow the notice. The player's own stream keeps values set before it exists. Stepping and muting act on that stream once it appears. The point is that success is still reported in every one of these cases, now as true rather than as 1.